When a technician clicks or adjusts a control on the setup pages while the camera link is still carrying an earlier command, that change is lost today. Nothing is sent and nothing is remembered, so the camera drifts away from what the window shows. On a slow line, such as one paced at 9600 baud, a quick burst of edits loses most of them. The same happens to the Preset button and to the defect window's Start and cursor moves. Every user change should reach the camera once the link is free. Each control's latest value should go out once, in the order the changes were made.

Right now a user action that finds the link busy is simply dropped. The Setup1 test `PresetWhileBusySendsNothingAndLocksNothing` pins that down: Preset pressed while busy puts nothing on the wire and leaves Panel4 enabled. The defect-window tests pin down the same thing. `TickWhileTheLinkIsBusyDropsTheMove` notes that the move is "not stored in the slot either", and Start during a table read leaves row 14 checked because the Start never runs again. The handlers do check whether the link is busy, but they keep no record of what the user wanted.

The fix is to separate what the user did from the value signals a page already reacts to. In `Setup1Page::Connect` I'll hook each control's user-only signal (`clicked`, `activated`, `TRadioGroup::UserClick`) through the page's sender. A change that finds the link busy is parked under its `Control` and replayed through the same handler once the link frees up. The parked entry is per control, so a second change to the same control replaces its first one. Throttled sliders, the title edit and the BLC grid cells work differently: they already go out from a timer tick, so for them I only need the timer armed even while a chain is running. I could instead make every handler queue its own frames. But that would send stale intermediate values and keep a second copy of each handler's logic. Replaying the handler reads the control's value as it is when the link frees, so the newest value is what gets sent.

Some edge cases matter here. Mirror clicked twice has to produce one frame carrying its final state, not two. Changes have to leave in the order they were made. Preset that was pressed while busy should, once replayed, also lock Panel4, exactly as an immediate press does. In the defect window, the Start pressed during a read has to wait for the read to finish, then clear the rows again and send its search; that is why row 14 ends up cleared. The mask window should probably read the main window's mask choice when a release or an activation happens, not remember the mask it was opened with. Its tests should set `mask` before calling `OpenFor`.

For tests, I'll rewrite the Preset test so it checks that nothing goes out while busy and that, after the ack, the frame 0x21 0x20 0x00 goes out and Panel4 locks. I'll also add a burst test on the camera paced at 9600 baud. It changes AGC_MAX, Nega, Mirror twice, SenseUp, Priority, Freeze, Frz_type and v_rev, then waits until everything has settled, `WaitingChanges()` is zero and no timers are armed. It should expect exactly eight frames, each camera setting equal to what its control shows, and no messages.